The package registers only the POS printer control today, while the hard totals control is built but never registered. `posreg` should register and unregister OPOS.Totals along with the printer. Applications and the posctl tool could then create hard totals through their own control and receive its events under the right names.

The posreg test currently checks that registering from the package's own list creates HKCR\OPOS.POSPrinter\CLSID and that unregister-all removes that key. Nothing checks OPOS.Totals. The totals control exists, but it is probably missing from the package's control list. I extend the same test rather than adding a new one. The property is the same: whatever the list holds is both written and fully cleaned up. So I assert that OPOS.Totals\CLSID exists after registering and that the OPOS.Totals key is gone after unregister-all.

The totals control's event interface lists only its class's two events. Its dispatch ids are 1 for DirectIOEvent and 2 for StatusUpdateEvent, which is not the standard 1–5 order. So posctl's sink has to map those ids back to the standard ones, and the test ControlApp has to take the event names for each control. I still need to check whether the package list, probably in another file, needs the entry itself.